GetMaxBillID gives out daily bill numbers from a counter row for each day. When two callers ask for a number at about the same time, the second can wait on the first, and once the first commits, the second fails with a lock or update conflict error. Today that error goes straight back to the caller, and no number is issued, even though trying again would just work. Under concurrent use, bill numbering should succeed and stay unique without callers having to catch and retry such conflicts themselves.

Right now GetMaxBillID starts a transaction only if the connection does not already have one (the `own` flag). It runs the `advance` update against the day's row. If that touches no row, it sets a savepoint and inserts the new day's row with LAST_ID 2, issuing 1. If that insert hits unique-key error 335544665 or 335544349, it rolls back to the savepoint and runs `advance` again. Any exception rolls back an owned transaction and is rethrown. Nothing handles 335544336, the lock/update conflict error. That error is what a waiting update gets once a competing transaction that changed the same counter row commits, so the whole call fails under ordinary contention.

The fix is a retry loop around the number-issuing step, limited to that one error code. For it to read cleanly, I want the update/insert/fallback sequence in its own helper, nextNumber, inside an anonymous namespace. The helper returns the number or throws. The loop then owns the transaction: start the transaction if owned, call the helper, commit, and break. On a DatabaseError, roll back if owned, then rethrow unless the code is the deadlock code and the attempt count is still below 1000. Any other exception rolls back and rethrows, as it does now. I will also give the three magic gds codes names, kDeadlock, kUniqueKey and kUniqueIndex, so the conditions read clearly.

I am not widening the existing unique-key handling to catch conflicts as well. A conflict can happen on the first `advance`, not only after the insert, and on the owned path it leaves the transaction unusable. A fresh transaction is the cleanest recovery. The retry needs a cap so it cannot spin forever under a pathological lock holder. I pick 1000 attempts, after which the conflict goes up to the caller unchanged.

The caller-owned transaction is the subtle case. There I cannot roll back or restart, so a retry just runs the statements again in the caller's transaction. Whether a fresh statement really sees the committed value depends on that transaction's isolation mode (read-committed would). I should check how callers open their transactions. The NEWDAY savepoint is set again on each attempt, which should be fine if the engine allows reusing a savepoint name. Formatting the number into the prefix/date string stays as it is, after the loop.

A test should run many concurrent GetMaxBillID calls for the same new day, each in its own transaction. It should check that every call succeeds and the issued numbers are 1..N with no gaps or duplicates. That covers the first-of-day insert race and the update conflict. A second test should check that a non-conflict DatabaseError still comes out at once, without retries, and that an owned transaction is rolled back.